Scaling a large picture runs to the end once it starts, with no way to stop it partway. When the video engine is shutting down, its server thread may be in the middle of decoding and scaling a frame, and stopping has to wait for that whole scale to finish. I want scaling to take an optional cancel, check it at regular points while writing result rows, and stop early with the cancel's code. Rows not yet reached should be left untouched.

Today ScalePixels probably writes every result row in one pass, and nothing in the request lets a caller interrupt it. The engine is getting a stop poll for the server's decoding: StopVideoThreads sets a stopping flag, StopPoll answers ERR_USERABORT while that flag is set, and the decoded-frame request carries it. For that to cut a long decode short, the scaler itself has to honour such a cancel. I will poll before each band of result rows, sized at about 8 MB of output, instead of before every row. Polling per row would cost a call on every narrow row for nothing, while 8 MB still keeps the wait short. A non-zero answer is returned as the scale's result, and later bands are left unwritten. Polling before the first band means a stop that is already pending writes nothing.

Both the smooth and the nearest paths need the check. The test should scale a 2048-row, 4096-wide picture, which makes 512-row bands, in both modes, with and without a stop. Stopping at the second poll should return ERR_USERABORT after exactly two calls. The last pixel of the first band should be written, and the first pixel of the next row should still hold the fixture's 0xDEADBEEF. With no stop, there should be one poll per band and every row written. I will leave alpha and mask out so the band sizing stays plain.